The pitch detector's energy prefix sums and the interleaving of the correlation's even and odd samples run as plain scalar loops. Other hot loops already use the per-processor kernels. These should too, so they run faster on vector hardware while giving bit-for-bit the same results in every build.

Today PitchDetector::computeEnergyPrefix builds the running sums of squares itself, in four chains of frameSize/4 that are joined afterwards. It returns chain 2's total plus chain 3's, which is the energy of the newest half. correlateNewestHalfWithFrame copies pairsRe and pairsIm into correlation one element at a time. I am adding two entries to the kernel table, energyPrefix and interleave, so each build can supply its own version. The comments have to state the chain order and the join order exactly, because the result must not depend on the build. On AVX2, putting the four chains in the four lanes keeps each chain's additions in their original order, and adding chainStart as a vector stays exact.

I am requiring size to be a multiple of 16, so every chain length is a multiple of 4 and the AVX2 loop never has a tail. The detector calls now go through kernels->. Tests should compare every build bit for bit against the scalar reference. They should use sizes 16, 48 and 2048 with quiet and loud stretches. For interleave, they should use odd counts and check that nothing is written past 2·count.